When an image is burned, the raw copy goes through the system cache. Its read-back can then be served from that cache and not from the device, so the verification does not check what the disk really holds. The copy and read-back should reach the device itself.

After the disk is wiped, the flow also waits for volumes to settle even when none can come back.

Today unmount_device opens the disk with open_read_write, which uses FILE_ATTRIBUTE_NORMAL and so buffers. The burner then copies through that handle, and any read-back it does can be answered from the cache. I am adding open_unbuffered to this header. It opens the disk with FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, and the header comment states its contract: transfers must be whole sectors from sector-aligned memory. I use a separate function instead of changing open_read_write because volumes are still opened with the buffered call. The burner side has to use aligned buffers and cope with a padded last sector. That work probably sits in the chunk buffers and the m_accepted handling.

I also declare holds_no_partition. Once IOCTL_DISK_UPDATE_PROPERTIES succeeds, unmount_device can skip m_wait_for_settling when the layout shows no partition. An MBR reports four slots, and empty ones have zero length, so the check tests the length of each of the PartitionCount entries. If the layout query fails, the function returns false, so we still wait. Tests should cover MBR slots with zero length, a real partition, and a failed ioctl.